When the log box fills up with more entries than it can show, it stays scrolled to the top. The newest messages, such as the latest port-change results, end up out of sight below the visible area. The user has to scroll by hand to see what just happened. The log should keep its newest line in view as entries are added.

In this scenario there are three successful changes in a row, so the log holds the start text plus three sets of success lines. That comes to thirteen lines, more than the box can display. Today the test only compares the log's full text. The box probably gets its new text without the caret or scroll position moving, so it stays on the first line and the newest result sits below the visible area. The real fix belongs where the program appends to the log. It probably needs to put the caret at the end and scroll it into view, or append at the end with a selection replace rather than resetting the whole text. That code still needs a look.

For the test, I keep the text comparison and read the log into a variable first. Then I query the edit control directly. Checking only that EM_GETFIRSTVISIBLELINE is above zero is too weak: scrolling by a single line would pass without showing the newest line. Checking an exact first-visible index would depend on font and box height. So I also take the start of the last text line and ask for its position with EM_POSFROMCHAR. That line's index is the line count minus two, because the log ends in a newline and leaves an empty final line. I require its y to fall inside the client rect. I read the y through a signed short, because a line scrolled above the box reports a negative coordinate. The second failure message reports the actual y and the box height.